Two problems in the orders journal. First, when the database connection drops and comes back, the journal stays empty. It does not read its headers again or recount its totals until it is reopened, and the totals are recounted even when no connection exists. Second, the three total boxes (sum, ordered, refused) can be too narrow for a large total, so digits get cut off. This gets worse when the font or style changes. The journal should recover its data once the connection returns, and the boxes should always fit the widest possible total.

Right now ApplyJournalFilter sets the filter text on the orders dataset and then calls recountTotals whenever the form is not still being created. It never checks whether the dataset is open. Without a connection there are no headers to count, and per the new comment the data module has already shown its totals of nothing. So I'll also require orders->isActive() before recounting. That avoids a pointless or failing count while the link is down.

Recovery comes from a new pure virtual on JournalView, connectionRestored. The interface comment says the journal reads its headers again, recounts its totals, and reports its own failures, because the connection stands whatever happens here. In TfrmOrders I'll return early when m_open is false, since a closed journal has nothing to restore. Otherwise I'll run m_data.qOrders->open() and then ApplyJournalFilter inside guarded(this, …), so any error is reported from this form and nothing propagates to the caller. Going through ApplyJournalFilter reuses the existing filter and recount path instead of copying it. The recording test journal needs an empty override so it still compiles. A test should check that a restored connection refills the journal and its totals, and that the early return holds when the journal is not open.

For the boxes, a fixed pixel width would break under other fonts and styles, so I'll compute a minimum width from the box's own metrics. The widest total is taken as a minus sign, fifteen digits of the widest glyph among 0–9, and the locale's decimal point. That is the general number format's fifteen significant digits. Using the widest digit rather than '0' matters for proportional fonts. To match what QLineEdit's size hint counts, I'll build a QStyleOptionFrame the same way the line edit does: frame width from PM_DefaultFrameWidth when the box has a frame, sunken state, no features. I'll add the box's textMargins and a constant for the two-pixel margin on each side plus the cursor. Then I'll ask the style for CT_LineEdit and set the result as the minimum width.

The fitting has to run once after FormCreate, when the UI exists and m_creating is false. It has to run again on FontChange or StyleChange, so I'll override changeEvent, call the base class first, and skip the refit while m_creating is true. The header gets a protected changeEvent and a private fitTotalBoxes. I'll need the QStyle and QStyleOptionFrame includes.

A test for the width could set a large font on the form and check that each box's minimum width grows to at least the advance of the widest string. A separate check could confirm that ApplyJournalFilter leaves the totals alone when the dataset is inactive.